A few source lines run past the line-length limit the project holds to. One is the bounded read in the stream's ReadAt override, another is the note logging in TdmodMain::SaveFile, and the same kind of overlong lines turn up in other files too. They should be rewrapped to fit. Behaviour must stay exactly the same, so that diffs stay readable and a formatter check passes cleanly.

The ReadAt override returns 0 when aOffset is at or past Limit(). Otherwise it seeks to aOffset and reads the smaller of aCount and Limit() minus aOffset. It returns the count read, or 0 if that count is not positive. That whole read call sits on one line that is too long. In SaveFile, the check of fFileSystem->ChainNote(chain) and the LogRecord call it guards share one long line. Nothing is wrong with what either line does; they are only too wide. In ReadAt I break after the assignment and indent the Read call. In SaveFile I move the LogRecord call under its if, as the next statement that looks up fChainNotes already does.

I do not split the expressions into helper variables, and I do not add braces. Either would be more than a rewrap and would risk changing the casts or the clamping to Limit(). The same wrapping goes into the other files that have overlong lines. There is nothing new to test. The existing tests of ReadAt bounds and of the notes SaveFile logs should pass unchanged, along with the formatter check.